The background signature update thread only handles std::exception. If anything else is thrown, the thread ends without clearing its status or marking the updater idle, and nothing says what happened. Every exception should be caught and logged, the status cleared, and the updater freed. The thread should also carry a name that identifies it.

Today UpdateFreshClam::Run starts a bare std::thread whose lambda calls RunWithSlot(false) inside a try block that only catches std::exception. That path clears the status and sends the error through EmailModule::ReportException. A throw of any other type skips ClearStatus and skips the line that sets Updater().busy = false. It also escapes the thread function, which probably terminates the process. I am adding a catch-all after the typed handler. It clears the status and writes a level-1 log line, because there is no exception object to pass to the reporter. After either handler, control reaches the busy reset.

I am starting the thread through platform::StartThread with the name "UpdateFreshClam". The restart thread gets the same naming and the spam dispatch thread the same catch-all, so the naming and the catch-all stay consistent. I should check that StartThread returns something assignable to updater.thread and keeps the joinable and join calls working. A test should throw a non-std type from the update path. It should then check that busy is false, the status is cleared, and the unknown-error line is logged.